The autoplay soak run reports false failures and sometimes loses results. Each venue keeps its own arena loaded, so the first match at a bigger venue raises the heap once. From the third match on, that trips the "heap grew past the highest before by more than 64 KiB" check, even though nothing leaks. The heap should be judged only against earlier matches at the same venue.

A match decided at rest can also end with no winner or ending recorded. Every decided match should report both.

Finally, long runs should be able to skip reading back every frame, since only failures use those frames.

Today `recordMatch` keeps a single `highestHeap_` across all non-tutorial matches. From the third outro on, it fails if `r.heap` exceeds that value plus `kHeapSlack`. The comment and the header treat the heap as something that stays flat. It does not stay flat across venues: each venue keeps its own arena loaded, so a larger arena lifts the heap the first time it is played. A run that plays a small venue twice and then a big one fails for no real reason. I want one highest value per venue, kept in a `std::map<int, std::int64_t>` keyed by `setup_.venue`. The header needs `<map>`.

The alternatives are a bigger slack or waiting for more matches, and both are worse. A bigger slack hides real growth at every venue. Waiting for more matches still fails whenever a new venue turns up late in the run.

The per-venue check has a few edge cases. I still count outros across all venues, so the "from the third match on" rule keeps its meaning. The check now also needs the venue to have been seen before. The first match at any venue only sets that venue's baseline, even if it is the tenth match. I update the map through `operator[]`, whose default of 0 is fine under `std::max`. The failure message should name the venue and the value it was compared against, so I widen the buffer from 160 to 200. I also update the header comment to say "at the same venue".

The missing results come from ordering. The winner and ending are worked out at the top of `playFrame`, which returns early when `inMatch_` is false. A decision at rest posts its trigger in the same frame, so `matchOver` can probably run and clear `inMatch_` before `playFrame` ever sees `MATCH_STATE_WON` or `LOST`. Then `decided_` never gets set and the record goes out with no winner and no ending.

I move that block into its own `decide()`. `decided_` makes it idempotent. I call it both from `playFrame` and at the start of `matchOver`, before `inMatch_` is cleared. `lastStates_` at that moment still holds the states of the last frame played, which is what the pin and submission tests rely on. The rest of the ending order (health, count-out, time, other) stays as it is. While I am in `playFrame`, I reflow the long trace `printf` without changing what it prints.

Reading back each frame with `app_->grabFrame()` costs time on every frame, and only `writeLastFrames` uses the result. I add an `AutoplayOptions` field that defaults to true, so current behaviour holds. When it is false, `framePresented` skips the grab but still advances `nextFrame_`. `writeLastFrames` must then write zero frames rather than empty slots from the ring, though it still creates the failure directory. How a command-line flag reaches that field still needs a look.

For tests, the report's match lines need a stricter filter. Lines starting with "match " that are not "match <n>" are probably part of a summary. So I pick only lines where a digit follows "match ". The replay test then compares the first match line of the whole run with the single line of the solo run. A good test would play two venues where the second has a larger arena and pin down that no heap failure follows. It should also check that every decided match reports a winner and an ending.